Pasting one very long line into the message field, such as a minified JSON blob with no spaces, makes the field sluggish. Every keystroke also re-reads the whole message to decide the completion lists and the send button. The field should stay responsive with a long pasted line or a large message in it. The message that is sent should still be exactly what was pasted and typed, and the same goes for what is copied and what undo restores. A line break typed inside the long line must be a real one, and mention and file completion must keep working as before.

Today `onTextChanged` copies the field's whole text with `toPlainText`, compares it to `m_lastText`, and passes the old text, the new text and the caret to `updateMentionState`. From there the completion works out grapheme boundaries over the entire new text. `updateButtons` and `submitInput` trim the whole of `text()` just to learn whether anything is there. `setText` and `applyText` replace the document with `setPlainText`. So one long line means a huge block to lay out, and every change walks the full text several times.

The editor is going to hold a long line as several short blocks joined by soft breaks, so the layout never faces one giant block. That changes what `toPlainText` means: it is the field's text with soft breaks in it, not the message. `text()` has to return `messageText()` instead. An outside `setText` gets a real message, so it goes through `setMessageText`. Shift+Return has to insert a real break through `insertMessageText`. A bare "\n" put in with `insertPlainText` probably could not be told apart from a soft break, so the line would not split as the user expects.

The completion works in field positions, soft breaks included. So `selectMention` and `selectFileCandidate` must get `toPlainText`, not `text()`, and the string they return is in field form. `applyText` therefore should not go through `setPlainText`. That would lay out the whole document again and throw away the soft breaks elsewhere. Instead it calls `replaceChanged(oldText, text)`, which touches only what the choice altered. Both set paths then meet in `afterTextSet`. There, comparing full texts is acceptable because it happens rarely. It returns early when nothing changed, resets `m_lastNear` so the next keystroke is looked at fresh, and calls the old/new overload, which estimates where the change is. The shared tail (file search, `refreshLists`, `updateButtons`) moves into `afterTextChange`.

For typing, I drop `m_lastText` and keep `m_lastNear` instead. This holds the text length, the caret clamped into the text, a start `kReach` before the caret, and the text from there to `kReach` past the caret, read with `textBetween`. Keeping the full-text comparison would have been simpler, but it is exactly the per-keystroke cost I want gone. Because `Near` carries the length, an insertion or deletion anywhere still counts as a change. Only same-length edits outside the stretch, or composition-only changes, come out equal. In that case I still call `updateButtons`, since the send button's state may matter. `onTextChanged` now returns at once while `m_settingText` is set, because `afterTextSet` takes over that case. Near the text's ends the stretch is cut by the clamp and by the start floor at zero.

The buttons switch to `holdsText()`. The editor presumably decides that without building and trimming a full copy of the message.

A test should paste a line longer than three times `kLongestBlock`, with a CRLF before it, after some typed text. It should then check that `text()` equals the pasted line with the CRLF normalised to "\n" and is still one line, while no block exceeds `kLongestBlock`. It should check that `textBetween` matches `toPlainText().mid` at a few offsets, and that copying everything gives back the message. A Shift+Return inside the line must split it into two real lines, and undo must restore it. Backspace at the start of a piece and Delete at the end of one must each remove a character of the line. A completion choice made inside such text, and its undo, should be covered too.